The board form's tests reach straight into its design-named widget pointers, such as Timer1, Labtime and DSmenu. That ties every test to the form's internal layout. Tests should instead check what the board shows through a small public view of the form, so that its internals can stay private.

Today the TForm1 header lists all its components as public members: panels, labels, the grid model, the splitter, the timer, menus and the font dialog. The error-box tests read board.Timer1->isActive(), board.Labtime->text() and board.DSmenu->rowCount() directly. I am moving those members under private and giving the form read-only accessors for what it shows, such as clockText(), rows() and refreshTimer(), plus references for the parts a test has to grab or drive. I could have left the pointers public and only renamed them, but that would keep every test coupled to the stacking order and naming.

In this file the changes are mechanical. Timer1 becomes refreshTimer().isActive(), the clock label's text becomes clockText(), and DSmenu becomes rows().rowCount(). The assertions stay the same: the timer keeps running after a hundred failures, the clock still reads "10:40:00", and there is one row. The layout and clock-font tests need the same treatment. Where no accessor exists, they should look components up by objectName.